A device name read from the network record appears in the name field with its raw control and bidirectional characters, so terminal escapes or a right-to-left override garble what the user sees. The name should show with those characters visibly escaped. Left unedited, it should still go back to the device byte for byte.

Today NetworkTab::ShowRecord decodes the name bytes as UTF-8, cuts at the first NUL and puts the result straight into DeviceNameText. ReadRecord then encodes whatever the field holds. A name carrying ESC sequences, BEL or U+202E shows those characters raw. If I only escaped the text on display, ReadRecord would send the escaped form back as literal backslashes, so a save that edits nothing would still rewrite the name. I'll keep the decoded text in a member, receivedName_. The field gets ShownText(receivedName_). ReadRecord compares the field's text to ShownText(receivedName_) and sends the kept original when they match, and the typed text otherwise. The existing NUL-fill change marking stays as it is.

The same treatment is needed for port aliases, the device table and the dialog labels, which also need Qt::PlainText. The test should decode a name mixing ESC, U+202E and BEL, check that the field shows the escapes and that the encoded bytes at offset 25, 32 long, equal the input. It should then set "Line" and check the padded bytes that go out.